The qbox mode of the checking tool still assumes the program's MP4 writer stops taking samples once a file would pass about 4 GiB. It reports mp4_video, mp4_audio, mp4_dropped and mp4_first_drop_box as if anything past that point were lost. The writer no longer works that way: a long recording is split into several files with the same layout. The report should instead give the full MP4 length of all the boxes, so the script can check a split recording against the source and not flag samples that were never dropped.

Today the qbox mode runs every box through an Mp4Model. CountNalUnits sends each NAL unit that is not SEI, SPS or PPS to Mp4Sample with its length plus QBOX_NALU_PREFIX_SIZE. CountBox sends each audio box with its size less QBOX_HEADER_SIZE. Mp4Sample adds a sample only while the running length, which starts at kMp4HeaderBytes (32), stays at or below kMp4MaxFileLength, 0xFFFFFFFE. Past that it counts a drop and records the index of the first box that dropped. RunQbox prints all of this as mp4_video, mp4_audio, mp4_length, mp4_dropped and mp4_first_drop_box.

That cap mirrors a writer that gave up at 4 GiB. The writer now splits a recording that would pass 4 GiB into files of the same layout, so for a long recording the model is wrong. It claims samples were dropped and stops counting length at the cap, while the writer keeps every sample in later files. A script comparing against this output would see a false drop and a length that is too short.

I could try to model the split exactly: where each file ends, and a fresh "ftyp" and "mdat" header for each part. But the tool would then have to copy the writer's split rule, and would break whenever that rule changes. The total is the simpler invariant. If the writer lays out every sample the same way, the "mdat" payloads across all parts add up to the single-file length less one header, whatever the split points are. So I will keep one number: a running mp4Length in QboxCount, starting at kMp4HeaderBytes, with each video sample and each audio payload added to it unconditionally. Mp4Model, Mp4Sample and the cap constant go away. I will also drop the separate video and audio sample counts. They were only there to show what made it in before the cap, and the video box and picture counts the tool already prints cover what the script needs about samples. The header comment and the comment above the constants need rewording to describe the length as one file of the writer and to state how the split parts relate to it.

For edge cases: an input with no boxes still reports mp4_length=32, the bare header, as before. Boxes of type "other" add nothing. SEI, SPS and PPS units still add nothing, though boxes holding an SPS unit are still counted in sps. An unsigned long long total cannot overflow on any realistic recording, so removing the bound loses no protection. The header size stays at 32, and I am assuming it still matches the writer's per-file header. That needs a check against the writer, since the subtraction the script does depends on it.

The printf line shrinks to end with mp4_length. The script that picks apart these key=value words probably still reads mp4_dropped, mp4_first_drop_box or the per-type sample counts. That script needs a look and has to change with this, and so does any expected-output fixture that lists those keys. The script's check should probably become a comparison between mp4_length less 32 and the summed "mdat" payload sizes of the output files.

A test should feed a small qbox stream holding a mix of slice, IDR, SEI, SPS and PPS units plus some audio boxes. It should pin mp4_length to 32 plus each kept NAL length plus 4, plus the audio payload sizes, with the parameter sets and SEI left out. It should also check that the output line carries no drop keys. If a stream past 4 GiB is practical to generate, even synthetically, it would confirm that the length keeps growing past the old limit.